The product now refuses FIFOs and devices as inputs (a model file, an import, an included or inserted file) instead of waiting on them forever. The case-based test harness cannot cover this yet. Git stores no FIFO, so a case directory has no way to provide one. A case that hangs also blocks the suite for the full fixed limit before it fails. I want a case to be able to ask for FIFOs at given paths in its scratch directory, and to set a shorter time limit for its runs, so that a regression back to hanging fails quickly and clearly.

The harness copies a case directory into a scratch directory, overlays `setup/` when it exists, and runs vexob once or twice. `RunVexob` reads the child's output until a deadline built from the fixed `kTimeoutSeconds` of 120. The set `kControlEntries` lists the file names that steer a case (args, setup, expected, stdout, exit, their second-run forms, README). The copy step probably leaves those names out of the scratch tree. Nothing in this setup can produce a FIFO, and nothing lets a case shorten the limit.

For FIFOs I'll add a control file, `fifos`, with one path per line. I'll read it with the existing `ReadArgs`, as the args files already are, and skip empty lines. For each path I'll create the parent directories and call `mkfifo` with 0644 inside the scratch directory, which needs `<sys/stat.h>`. This happens after the `setup/` overlay, so the FIFO sits where the case expects it. If setup already put a file at that path, `mkfifo` fails. I'll report that with `ADD_FAILURE` naming the path, so the case is marked failed, though it still runs against the wrong kind of file. I considered committing a script or building the FIFO inside a test body. Both tie a fixture to code, and a line in the case directory keeps each case self-describing, like its other control files.

For the limit I'll add a `timeout` control file holding seconds. `RunStep` reads it and passes the value to `RunVexob` through a new parameter, and that parameter replaces `kTimeoutSeconds` in the deadline. There is one file without a run suffix, so both runs of a case get the same limit. That seems right, because the limit describes the case rather than a single run. A missing file falls back to the default. So does unparseable text, since `atoi` gives 0, and so does a value of zero or less, because only a positive value is taken. When the limit runs out, the existing kill-and-fail path handles it unchanged.

Both `fifos` and `timeout` have to join `kControlEntries`. That keeps them out of what the case treats as its own data, and probably out of the scratch copy, where they could otherwise show up in a `expected/` comparison. The comment at the top of the file that lists control entries should describe both, including the reason FIFOs are made at run time: git keeps no FIFO.

The cases that use this should cover each path the product now refuses. One is a model argument that is a FIFO, with its "it is …, not a file" error and the matching exit code. Others are an import of a FIFO, with the import line named, and an `$$INCLUDE` or `$$INSERTFILE` aimed at one. Each should set a short `timeout`, so a reader that opens the FIFO and blocks shows up within seconds instead of two minutes. I also want a check that a case with no `timeout` still gets 120 seconds.